The host starts components without ever loading a media library. It also offers no metadb index manager and no title-formatting compiler. Components that register metadb indexes, or that compile title-format strings to key their data, either cannot find those services or never get their index data retained and pruned at start-up. Init-stage callbacks are also never called, so anything that waits for the stages before and after library initialization never runs. The host should keep a persistent media library and index records in its profile. It should provide these services and run the init stages around library loading before on_init. It should release index registrations on stop.

Today the host registers a fixed set of its own services in the constructor: file system, version, popups, track database, digest, web client, menus, threaded processes, file locks, metadb I/O and the WAV input. `start` creates the initquit services and calls `on_init` on each. Nothing loads a library. Nothing answers `metadb_index_manager` or `titleformat_compiler` lookups. No `init_stage_callback` is ever enumerated, so components that do their setup at `before_library_init` or `after_library_init` silently skip it. Indexes also need a library to scan, which means the manager has to own or reference one.

My plan is for the host to own a `media_library` member built from `tracks_` and a profile file, plus an `index_manager_impl` built over that library and its own profile log. Both are constructed in the initializer list after `tracks_`, and `library_` comes before `index_manager_`. The members are declared in that order, which matters because the manager takes `library_` by reference. I keep a typed `service_ptr_t<index_manager_impl>` rather than only registering a generic service. The reason is that the host calls `start_up_scan` and `remove_all` itself, and tests can reach it through `index_manager()`. `library()` is exposed in the same way. The title-format compiler is just another host service.

The ordering in `start` follows the shape of the init stages. First I call `before_library_init`. Then the library loads, with per-file failures reported to stderr rather than aborting. Then the start-up scan runs, and after it `after_library_init`. All of this happens before `on_init`, so initquits see a populated library and indexes. Each step is wrapped in `guarded`, so a throwing callback or a corrupt library file doesn't stop start-up. On stop, `remove_all` runs after `services_init(false)` and before the config is written, so registrations don't outlive the component instances. The class comment and the `start` comment need updating to describe the new services and sequence.

Tests should pin down several things. The stage callbacks must fire in order, with the library already loaded when `after_library_init` arrives. The start-up scan must happen before `on_init`. Both services must resolve through lookup. A missing or partly invalid library file must still let start succeed. After stop, the index manager must hold no registrations.